When the datagram loop reads a ping whose fans arrive separately, each fan is copied twice. The whole datagram is first read into the shared ping buffer, and then copied again into a heap copy that stays held until its partner fan arrives. For large multi-fan files this extra copy of every fan is wasted work. Each separate fan's bytes should be read straight into the copy that is kept. Pairing, the 10-second edge sampling, skipping of pings too short for their pairing fields, and stopping on truncated input should all behave exactly as they do now.

Today `runDatagramLoop` checks that an "#MRZ" datagram fits in `kPingBufferSize`. It then reads the whole body into `g_pingBuffer` and passes the buffer to `handlePingDatagram`. There, a fan count of 2 or more means `handleSeparateFan` allocates `new char[size]` and memcpys the entire datagram into it. That heap copy becomes `fan.datagram` in the pending-fan lists. So every separate fan costs one read into the shared buffer plus one full copy, and the buffer cannot simply be handed on because the next ping reuses it.

The fan count decides where the bytes belong, and it lies inside the pairing fields. So I read only up to `kMrzPairingFieldsEnd` first, or to `header.size` if that is smaller, which keeps the existing skip of too-short pings intact. If the count says separate fan, I allocate the copy, move just those leading bytes across, and read the remainder directly into the copy. Otherwise I finish reading into `g_pingBuffer` and call `handlePingDatagram` as before. I considered always allocating a heap buffer per ping. That would burden the common single-fan case, which only needs the shared buffer, so I rejected it.

`handleSeparateFan` now takes ownership of a ready heap copy instead of making one. `handlePingDatagram` keeps its own allocation for its fan-count path, so any other callers still get the old behaviour. Between the two reads the copy is held in a `unique_ptr`, so an early return on a short read frees it. It is released only when it is handed to the fan lists. I add a small `readExactly` helper because three reads now share the same gcount check. The separate-fan call uses `header.seconds` rather than the value at offset 12 that `handlePingDatagram` loads. These are probably the same field, but I should confirm that against the header parser.

There are several edge cases. A stream that ends inside the pairing fields, or after them but before the datagram's end, must still stop the loop. A ping shorter than `kMrzPairingFieldsEnd` is consumed whole and skipped, so the next header is read from the right place. Pings larger than `kPingBufferSize`, including separate fans, still take the existing size check and are not handled here. The test helpers also gain append-style builders and an `InputFile` overload of `openInputFile`, probably for writing and reading large files.

Tests should confirm several things. Two fans of one ping pair into the expected edge points. A held fan's copy carries the right ping number, fan index and latitude. A separate fan cut off after its pairing fields ends the loop without a leak. A too-short ping is passed over with the following datagram still read correctly. Single-fan sampling is unchanged.